The simulated PC always reports exactly one diskette drive, and a desk profile cannot describe diskettes at all: a `[floppy]` table is refused as an unknown key. Programs that use INT 13h diskette services cannot be tried against a real diskette image or a second drive. They also cannot be tried against a write-protected disk, or against a drive that fails a few times before it works. I want `[floppy.a]` and `[floppy.b]` tables in the desk profile, with `fitted`, `image`, `write_protected` and `fail_times`. Drive A should be fitted by default and drive B should not. Mistakes in these tables should be refused as clearly as mistakes anywhere else in the profile.

Today `parse_profile` checks the top level against a fixed list: halt, extender, memory, drives, card0, card1, nvr and gfx. Anything else, including `floppy`, is an unknown key. Each section has its own reader, like `read_gfx`. These readers lean on the same helpers: `table_at` checks that a value is a table and restricts its keys, while `read_bool`, `read_int` and `read_choice` handle the values. On the BIOS side, the equipment word is the constant 0x0021, which means "one diskette drive, 80-column colour", whatever the profile says.

I follow the `read_gfx` pattern with a `read_floppies` function. First I take the `floppy` table with `table_at`, allowing only `a` and `b`, so that `[floppy.c]` is reported as an unknown table. Then I loop over the two drives, because their keys are identical. Writing two near-identical blocks would only let them drift apart. Inside the loop, each drive's table is restricted to `fitted`, `image`, `write_protected` and `fail_times`. The key prefix is built as `floppy.a` or `floppy.b`, so error messages name the exact path, in the same form as `gfx.memory`.

The `image` value needs care. A number or an empty string must give "must be a file name (a non-empty string)". TOML can also carry an embedded NUL through `\u0000`. That would silently cut the name short once it reaches the host, so I refuse it with its own message. I'm relying on `reader.fail` ending the parse before the string is read from a non-string value. That is worth confirming against how the other readers use it. `fail_times` is read with `read_int` over 0 to 0xFFFFFFFF so that it fits the `uint32_t` field. Finally, if a drive is not fitted, any of its other settings is an error that asks for `fitted = true`. Otherwise an image on an absent drive B would just be ignored, and the user would wonder why nothing happens.

The defaults live in the `Profile` struct: drive A is fitted with no image, and drive B is absent. That keeps the one drive reported today. The default profile text has to parse back to exactly those defaults. So it gets a `[floppy.a]` table with `fitted = true` and the image line commented out, plus a `[floppy.b]` table with `fitted = false`. Its comments explain that the image path is relative to the desk folder unless absolute. They also say that the file's size chooses the format: 360 KiB, 720 KiB, 1.2 MiB, 1.44 MiB or 2.88 MiB.

Outside the parser, `FloppyProfile` and a two-element `floppies` array go into `Profile`. A diskette device is built from the profile and the desk folder, and the machine owns it. The BIOS then takes its drive count from that device for the equipment word, setting bits 7-6 to the count less one and clearing bit 0 when no drive is fitted. It also installs an INT 13h handler that forwards to the device. The image-size checks and the failing operations (status 80h) belong to that device, not the parser.

Tests should cover several things:
- A full profile round-trips: A unfitted, and B fitted with an absolute image, write protection and `fail_times = 3`.
- The default text names the new tables and keys.
- Unknown tables and keys are refused: `[floppy.c]` and `floppy.a.readonly`.
- Wrong types give their messages: `floppy = 1`, `floppy.b` set to a string, a numeric, empty or NUL-bearing image, a non-boolean `write_protected`, and a string `fail_times`.
- A negative `fail_times` reports the range and the value it got.
- A setting on an unfitted drive is refused.